The simulated bridge needs a way to make a controller answer late: carry out a request at once but deliver its reply some time afterwards. This lets us test how the host copes when a reply lands after its read timeout, in a later read or flush. Today every reply is available the moment the request is processed. The pty server only passes replies on when the host sends its next request. A delayed reply would therefore sit unseen until then, instead of reaching the terminal when it is due.

Right now PtyServer::Poll builds a pollfd for each channel and waits up to timeoutMs. If poll returns nothing, Poll returns, so the server only acts when a master fd becomes readable. Serve writes the host bytes into the link, then drains the link with a read loop and passes each chunk to PacedWrite. That fits while replies are produced synchronously by the write. Once the device can hold bytes in a queue keyed by arrival time, though, nothing reads them when they fall due. They would only go out with the next request, which defeats the point of a late reply.

I'll move the drain loop out of Serve into its own Forward routine. Serve calls it right after writing. Poll can then call the same code without a request. Before polling, Poll asks each linked channel's device for its next arrival time through NextArrival. It lowers timeoutMs to the time left until the earliest one, clamping at zero if that time has passed. That way poll wakes when a reply is due, rather than me spinning or adding a separate timer. After poll, even when it timed out or there are no fds, every linked channel whose device still reports InFlight() above zero gets forwarded. Forward relies on the server's link having no read timeout, so each read returns only what has arrived. I need to keep that true, or the loop would block.

Edge cases: a hung-up channel has Master set to -1, and poll skips it. Its Link may be absent, so I check ch->Link before touching the device. The clamp into int must never go above the caller's timeoutMs. A test should pin down that a late reply is held in flight, survives a flush made before it arrives, and that a read waits exactly until it arrives.